The simulated D2XX library has no way to make FT_Read fail part-way. A real read can hand over bytes and still answer FT_IO_ERROR. Without a way to stage that, we cannot test that callers count those bytes rather than losing or re-reading them. A per-device setting is wanted for this.

In the simulator, FT_Read takes bytes off the device's received queue, stores the count in *bytesRead and always answers FT_OK. The device config can already hold a device (held) or make whole FT_* functions answer FT_IO_ERROR (fail=). With fail=FT_Read, though, the function probably fails without moving any bytes. That cannot reproduce a read that faulted after delivering data. The libftdi-based library now behaves this way: it waits out its timeout and answers FT_IO_ERROR with whatever it got. Our driver has to trust the count regardless of the status.

I add a faultyRead bool to SimDeviceConfig, default false, set by a valueless faulty-read key. The parser has to reject a value for it the same way it does for held. FT_Read then does its normal take and returns FT_IO_ERROR instead of FT_OK when the flag is set. A test should queue bytes and read them across two calls. It should check that all three bytes arrive in order, and that a reply arriving during the wait is still received.